The painting entry points take the window and mesh as separate arguments, although the job already carries them. They also rely on a loose global for the per-pixel flags and another for the band-count test hook. Painting should take only the job, with its flags, window and mesh read from it. The band count should follow the shared tuning settings. This keeps calls consistent with the other job stages and avoids stray globals.

At present paintfilled and paintoutline take (window wn, TextureJob* T, const mesh* m). clearmap reads a free-standing `used` array. bandcount consults a file-level `paint_bands` int, declared extern in the header as a test hook. The job struct already holds the window and the mesh as OB, so passing them separately invites mismatches. The output functions (nameparts, mapfilename, writemap) are moving to the same single-argument form. I will have both painters read wn and m from T. paintfilled will take its flags from T->used and pass them to filltriangle, because it has to mark what it paints. paintoutline flags nothing. The title string becomes the shared STAGE_PAINT. The hook moves into knobs.paint_bands from the tuning header, so the extern declaration goes. I still need to check that bandcount's caps hold, namely T->n and MAXBANDS.

Callers elsewhere must drop the extra arguments. Tests must include the tuning header and set knobs.paint_bands instead of the global. A test should pin down that painting with several forced bands gives the same pixels and flags as painting with a single band. It should also check that clearmap zeroes T->used rather than some other array.